When the command line has an error, such as an unknown option or a missing value, the tool prints CLI11's own English message and exits with the usage code. This happens even when the user asked for Chinese or has a Chinese locale. Scripts that run with --json get no result object at all, so they cannot tell a usage error from any other failure.

Parse errors should appear in the user's language, together with a pointer to --help. Under --json they should also emit a machine-readable failed result that marks the error as a usage error. An unsupported --lang value should not change the language used for that report.

Today main catches CLI::ParseError and hands it to parser.exit(e). That prints CLI11's English text, and the return code is then mapped to kExitDone or kExitUsage. Help and version also arrive through this path with exit code 0, and they already print correctly, so I keep parser.exit for that case. For every other parse error I write the message myself. I take the error text from cli::usageErrorText and the "--help" line from cli::usageHint, both declared in the header. I prefix them with an i18n "错误: "/"Error: " label and write everything to stderr.

For the language, initialLanguage scans args for --lang before parsing. Right now it returns whatever value follows --lang, so "--lang fr" would pick a language we don't speak. That same bad value is probably what makes the parse fail, so the error would then be reported in that unsupported language. I only accept "zh" or "en" and otherwise fall through to the locale. That way an unknown language is reported in the locale's language.

For --json I can't rely on opts, because parsing failed partway through. So I search the raw args for "--json" with std::find, which needs <algorithm>. Then I emit a result event on stdout with these fields: ok false, exit kExitUsage, an empty command, the error text, and kind "usage". The dump uses error_handler replace so that bad UTF-8 in user input can't throw. Tests should check several things. An unknown option under --lang zh must give Chinese text on stderr and exit kExitUsage. With --json there must be exactly one result line with kind "usage". --help must still exit kExitDone. An invalid --lang value must fall back to the locale.